The address book's "发送短信" entries do not send anything. The group menu shows a not-available notice. The customer menu only opens the customer, as a double-click would. Voice SMS is not available at all. Users should be able to open the SMS window addressed to the customers of the chosen node or selection, and to send voice SMS to a single customer. Voice SMS and phone entries should appear only when the client account enables them.

Today Tform_main::BuildAddressBook gives the page only the editor hook and a few others. The page's menus therefore have nothing to call for SMS, and they fall back to notAvailable or to OnCustomerDblClick. The page should stay ignorant of the SMS service and of QvClient, so I am giving it more callbacks. OpenSms takes a list of customers and a kind index, turns each non-null customer into a TRecipient made from its Mobile and a TItemData, and calls OpenSendSms with "0". From the menu entries, kind 0 is plain SMS and kind 1 is voice. VoiceSmsEnabled and PhoneEnabled read QvClient, guarding against it being null. CheckFeature goes to m_directoryCommands and returns true when that object does not exist yet, so the page is not blocked too early. That means including DirectoryCommands.h, SmsServices.h and U_BaseClass.h.

Null customers from m_book->Customer must be skipped rather than sent through. The page's menu code changes alongside. Menu 1 gathers SelectionCustomers, menu 2 goes through SmsToAddressEntry and a voice entry, and "导出所有用户" now exports everything. Tests should pin down that each entry hands the right customers and kind to OpenSms, and that an empty or missing book sends nothing.